Writing a codeplug to the radio takes the radio's acknowledgement of each block as proof that it was stored. A radio that acknowledges a block without keeping it therefore goes unnoticed, and the user believes the write succeeded. We want an optional check after a write that reads the radio back and compares. The choice should persist in the installation's setup file, in a "link" section, so it carries over to the next run. Installations whose setup file predates this check keep writing without it.

Today ReadLanguageSetup reads only the language section of mysetup.ini: IsFirstRun, comPort and CurrentLanguage, each with its own default. Nothing records whether a write should be verified. The write flow probably reads the setup at start-up and keeps the choice in the link state. So I am adding a verifyAfterWrite field to LanguageSetup, read from VerifyAfterWrite in a separate [link] section. A fresh install can then ship the key set to 1, while an existing file that lacks the key falls back to "0", which means off. Defaulting to on would silently change behaviour for older installations, and their files were kept from before the check existed.

The value goes through toBool with a false fallback. That means "True" as a word counts as on, and so does a section or key name in a different case, as long as the profile lookup ignores case the way the test expects. I want a writer, WriteVerifyAfterWrite, that goes through WriteProfileString like the other writers. It should append the [link] section to the existing file and leave the language section, the comment and the CRLF line endings exactly as they were.

The tests need to pin down several cases: a file as installed now (on), an old file with only the language section (off), an explicit 0 (off), an upper-case section name with "True" (on), and a missing file (off). They also need to check the exact file text after the first write, and that a second write of false turns the setting off without disturbing comPort. Reading into an IniText once through LanguageSetupOf lets callers parse text they already hold.